The frame-preparation code keeps its own aliases for the screen's width, height and colour count, next to the target's own screen constants. Two names for the same sizes can drift apart. Frame sizes and the palette limit should come straight from the target's definitions.

Right now prep defines FRAME_WIDTH and FRAME_HEIGHT as plain copies of SCREEN_WIDTH and SCREEN_HEIGHT. It also hard-codes MAX_COLOURS to 64 instead of taking it from PALET_NUMBERS. The BMP header uses FRAME_WIDTH as its row stride and multiplies it by FRAME_HEIGHT to get the pixel byte count, so it depends on those aliases. I'm removing the aliases and defining FRAME_BMP_STRIDE and FRAME_BMP_PIXEL_BYTES on the screen constants directly. The comment that 320 is a multiple of 4 still describes the stride. If SCREEN_WIDTH ever changes, that claim needs another look, because BMP rows must be padded to 4 bytes.

Keeping the aliases and just pointing MAX_COLOURS at PALET_NUMBERS would still leave two names for one size. Every user of the aliases therefore has to switch over in the same change: tiles, luma blocks, the survey, scene sampling, the asBmp header and the tests. FRAME_PIXELS stays, now written as SCREEN_WIDTH times SCREEN_HEIGHT. Behaviour should stay the same as long as PALET_NUMBERS is 64, which I still need to check. A test should confirm that frameBmpBody writes MAX_COLOURS*4 palette bytes plus exactly SCREEN_WIDTH*SCREEN_HEIGHT pixel bytes.